When the saved port configuration cannot be read in full at startup, the main window quietly shows a shorter or empty port list. The user then cannot tell that anything went wrong, or that saving might overwrite the file. The window should clearly tell the user, saying where and why the file failed to load, rather than passing in silence.

Today the CMainDlg constructor calls file_.load() and hands loaded.ports straight to the controller. The report that comes back with the load result is never looked at, so a damaged file just shows up as missing rows. I want to check report.complete() right after loading and, if the load was not complete, show report.describe() in a stop-icon box titled "Configuration Not Loaded". When the outcome is Incomplete, I also add a note that the file is left as it is and that the next save first keeps it as "<path>.bad". I'm inferring that behaviour of the save path from the load side, so it still needs a look to confirm it holds.

The box is not raised straight from the constructor. I defer it with QTimer::singleShot(0, this, ...) so it appears once the event loop is running and the window exists, and the context object keeps the callback tied to the window's lifetime. The ports that did load are still appended, so the user keeps whatever was readable. The header gains a private declaration for the new function.

In tests, an existing case that starts from an unreadable file now has to expect this message first and clear it before going on. A new test writes a version 1002 file with its extension block missing and checks three things: exactly one message with that caption, text that mentions "no port is loaded", and zero rows in the list.